The crash-consistency test for velmora-cli, which kills the program at renames and disk flushes of store, expand, append and delete, takes too long. Every kill restarts the program, and SQLite flushes often. The suite should cover store, expand and append with fewer flush kills per command. Delete should no longer be killed here, because it opens and closes a fleet the same way append does.

Today the test kills velmora-cli at every rename of each command and at up to kFlushKills (6) flush points per command. The flush kills are capped because SQLite flushes often and each kill means a fresh run of the program. killedDelete builds a four-unit fleet, deletes the second IMEI, and runs KillEverywhere expecting either the full list of IMEIs or the list minus that unit. Because delete opens and closes a fleet the same way append does, its kill runs mostly repeat the append coverage while adding to the run time.

I am dropping killedDelete and lowering kFlushKills to 3. Every rename kill stays, so all three remaining commands are still checked at each commit point. Only the flush sampling gets thinner. I also rewrite the header comment so it no longer claims delete is covered. It should say that delete and upgrade are exercised by scripts/fleet-campaign.sh; I still need to confirm that script really kills both commands. Once the test is trimmed, store, expand and append should each still reach at least one flush kill. If any of them flushes fewer than three times, the cap should simply fall back to however many flushes it has.